Exporting and reporting from the result query window runs on the GUI thread today, so a large result set freezes the window and the operator cannot cancel. The work should move to a background thread, with a progress gauge and a Cancel button. That thread needs to read exactly the rows the query already found, whether they come from a local file or from a server result set.

A ResultQuery today holds either a ResultDatabase on a local file or a ResultServer together with the set name and station it was opened with. The found rows live in ids_, as record numbers in order. A connection cannot be shared across threads, so a worker has to open its own. For that it needs a description of where the current query reads and a way to open that place and adopt the ids without running Select again. Running Select again could return different rows if the data changed, and the cost would be paid twice. OpenServer keeps the settings object only inside the ResultServer, so I also store it in serverSettings_ in order to describe the source later.

I add a plain ResultSource value type that holds the path or set name, OnServer, the server settings and the station. Source() fills it in from whichever backend is open. An OpenFound overload taking a path opens the file, and an overload taking a source dispatches on OnServer; both set ids_ only after the open succeeds and return false otherwise. A test should pin down that Source() followed by OpenFound on a new query yields the same RowCount and the same rows, for a file and for a server set with a station.